When the program finds several files whose names differ only in letter case, its Hebrew warning names the folder poorly. A file in the working directory shows up as "." and a relative folder gives no hint of where it is. The folder and file names are also wrapped in bare left-to-right marks, so Hebrew folder names and digits can come out scrambled. The folder should be named as the user would find it, from the top. Paths in this warning should be set apart and read the same way as in the program's other messages.

Right now spellingsText takes the folder as found.front().parent_path(). If that is empty it substitutes ".". Each path is wrapped in a pair of U+200E marks. So a file found next to the program gets reported as "in folder ." and a relative folder stays relative, which tells the user nothing. The plain marks also don't isolate the path from the Hebrew sentence around it. The print code already solves that with isolatedPath: an LTR isolate, with RTL isolates around the Hebrew pieces. That function is moving into plat::sys so messages outside printing can use it. I'll call plat::sys::isolatedPath through the existing ltr lambda, so the file list and the closing sentence change along with the folder.

For the folder, I take std::filesystem::absolute(found.front(), ec).parent_path() and lexically_normal() it, so no "./" or ".." pieces remain. If absolute fails, I fall back to the relative parent. In that case the folder could be empty and show as nothing, which is worse than before but only happens when the current directory can't be read. The special "." substitute goes away. The tests that looked for the literal U+200E wrapping have to switch to isolatedPath. One of them should also pin down that the folder appears as the isolated, normalised absolute path of the program folder, right after "בתיקייה ".